The quiz tests build the expected verdict for a correct pick inline, by concatenating the name label, kind, definition label, definition and the "Верен избор" line with CRLF separators. They also assert hard-coded string lengths: 86 and 116 for two verdicts, 16 for the incomplete-choice message and 23 for the prompt. Those length checks break on any harmless wording change and add nothing beyond the exact-text comparisons already made. I want the tests to describe the right-answer text in one shared place and to stop pinning character counts, while still checking the exact message text.

Today everyPair_data builds the expected verdict for a matching kind and definition by concatenating "Название: ", kinds[kind], crlf, "Определение: ", definitions[definition], crlf, "Верен избор" and crlf directly inside the ternary. Any other test that needs a correct-answer message has to repeat that concatenation, and a change to the format has to be made in every copy. I will move it into a rightAnswer(kind) helper. It probably looks up the definition through definitionOfKind[kind], since the branch is only taken when definitionOfKind[kind] equals definition. The helper has to give exactly the same text as before, including the trailing crlf, because everyPair compares the plain text after replacing crlf with "\n".

The size assertions are the other problem. everyPair checks verdict.size() against 86 for kind 4 / definition 4 and 116 for kind 9 / definition 7. incompleteChoice checks 16 and resetRunsNestedClicksThenWritesPrompt checks 23. Each of those tests already does QCOMPARE on the full text, against verdict, incomplete or prompt. So a length check only repeats what the text comparison proves, and it fails on any change to a label. In everyPair it checks the expected string itself, which is built from the same pieces the test wants to verify. I am dropping all four. The exact-text comparisons, the check that no '\r' is left, and the check that quiz.errors stays empty all remain.

The data rows do not change: the same 100 rows with the same names and the same wrong strings. After the move, every row's verdict should be the same text as before, so no test outcome changes. I still need to look at whether other tests in the file build the same right-answer text by hand and could use the helper too.